Reading large shop CSV files is slower than it should be. Even for the common plain row, with no quotes and no line breaks inside fields, every field's bytes are copied into a separate row string before they can be read. Those rows should be handed out straight from the read buffer, with the same fields, lines and columns as today.

Today Field(i) takes a substring of row_, so every row has to have its fields copied into row_. That includes the fast path in FastRow, which appends each comma-separated segment into row_. For the common plain row that copy is pure overhead, because the bytes are already contiguous in the buffer. I'll add a rowData_ pointer and have Field build its string_view from rowData_ plus the span's begin and end. The character-by-character path still unquotes into row_, so it sets rowData_ to row_.data() just before returning true. FastRow can point rowData_ at the row's start in the buffer, and its offsets then become byte positions in the row rather than positions in row_. I'm keeping row_ and not switching everything to buffer pointers, because quoted fields need their unquoted copy.

The risk is a stale pointer. rowData_ must be set every time Next returns true, and the buffer must not move or refill while a row is still in use. That last point still needs a look. Tests should check that fast and slow rows give identical fields, lines and columns. That covers UTF-8 continuation bytes, empty fields, a row with a quote next to a plain one, and reading fields after mixing both paths.